The permission helper tests carry more machinery than they need. The fake script runner guards its notes with a mutex and hides them behind accessors, even though the test reads them only after the task has finished. Overriding XDG_DATA_HOME takes a whole guard class used in two places. The test that runs as an unprivileged user passes its result back through a file in a world-writable directory and compares it in the parent. I want these tests shorter and easier to read, with the same coverage: the same messages, the same thread check and the same trash contents afterwards.

The recording runner is a class with a private result, a mutable QMutex, a list of sources and an on-GUI-thread flag. The sources and the on-GUI-thread flag are each read through a locked accessor. The lock adds nothing. `emptyTrashViaFinder` runs the script off the GUI thread, but the test only looks at `sources` and `onGuiThread` after `QCoro::waitFor` returns, and the task finishing orders those writes before the reads. I will say that in the comment so the missing lock does not look like an oversight. With no lock to protect, the runner can be a plain struct with public fields, and the test compares `runner.sources` and checks `!runner.onGuiThread` directly.

One detail matters here. The flag now starts as true. If the runner is never called, `QVERIFY(!runner.onGuiThread)` fails instead of passing by accident. The old default of false let that case slip through. The sources comparison would probably catch it anyway, but I want the thread check to stand on its own.

`ScopedEnv` saves a variable, sets it, and in its destructor either restores it or unsets it. Both users only want "empty the home trash with XDG_DATA_HOME set to this", and one of them needed an immediately invoked lambda just to scope the guard. A small free function `emptiedWithDataHome` that saves, sets, calls `PermissionHelper::emptyHomeTrash()`, restores and returns the text reads better at each call site. The cost is that it always restores with `qputenv`. If the variable was unset before, it ends up set to an empty value. I need to check that the code under test treats an empty XDG_DATA_HOME like an unset one, and whether any later test in the same process could see the difference. In `relativeDataHomeIsIgnored` the working directory is still swapped around the call, and the decoy and real-trash assertions stay as they are.

The unprivileged test is where the bigger gain is. Today the child calls `::setenv`, opens `base/result`, writes the message, and returns 10 if the open fails. The parent then reads the file back and compares it. That needs the result path, the `<cstdlib>` setenv and a file the nobody user can create, which is part of why the base directory is made mode 0777. Instead, the child builds the expected text itself: the "Không dọn được Thùng rác: blocked: " prefix, then `FileSystem::Outcome::failure(EACCES).error`, then `kAutomation`. It calls the new helper and returns 0 or 10. The parent keeps `QCOMPARE(code, 0)` and the checks on what is left under `files` and `info`. The trade-off is weaker diagnostics: a mismatch shows only as code 10, not as both strings side by side. Since the expected text is fixed and the trash-content assertions still explain most failures, I accept that. I will not touch the chmod on base, because other parts of the setup may still depend on it.

Other edits follow from this. The `<QMutex>` and `<cstdlib>` includes go, and the `result` variable goes. I will bring in `Qt::Literals::StringLiterals` so the missing-trash expectation can be written as `u"..."_s`. `kAutomation` is a namespace-scope constant, so the child lambda can use it without capturing it.

The tests should keep pinning down the same things. The Finder script is sent exactly once, with the exact text, and off the GUI thread. A missing trash directory counts as emptied. A relative XDG_DATA_HOME is ignored, and the real home trash is emptied while the decoy survives. A blocked entry produces the exact combined failure message and is the only thing left behind, with the foreign file untouched.